The streaming unified recognizer gives each token timing the raw tokenizer piece, with its word-boundary mark still attached. The transcript shows that mark as a space. Token timings should read the same way as the transcript, so that callers can match them up and display them without converting the text themselves.

In processWindow, each emission's piece goes through replacingWordBoundaries before it is appended to transcriptCache_. The TokenTiming that goes to appendTokenTiming, though, is built from *piece unchanged. So consumeTokenTimings hands back tokens like "\u2581w301" while the transcript says " w301". I plan to compute the replaced text once into a local string, append it to the transcript, and then move it into the timing. That way the two cannot drift apart, and the word-boundary replacement is not called twice. The move has to come after the append, because the append still reads the string. A piece in the middle of a word, such as "ed", has no mark and stays as it is.

consumeWordTimings groups these tokens into words, so I probably need to check whether that grouping looks for the raw mark or for a leading space. The header comment on consumeTokenTimings should describe the new form. A test with a vocabulary of "\u2581w301", "ed" and "\u2581w303" should pin down that finish() gives "w301ed w303" and that the tokens are " w301", "ed", " w303".